When match hooks are installed, only the winning-hand clear for the round result is wired. The record's other hooks, the points fields, stay unanswered. The round result should supply all of its own hooks, so nothing tied to the result record is left unset or wired in two places.

Right now InstallMatchHooks sets RulesHooks entries in one long list, including clearRoundResultWinningHand, which points straight at ClearRoundResultWinningHand. The round result record's other hooks, such as the points fields, are not set here. Because of that, the record's wiring is split: some of it is in this central list and some is nowhere. I want the round result code to own the wiring for its own record. So I'm taking the winning-hand assignment out of this list and calling InstallRoundResultHooks at the end, after the other assignments.

I'm not adding more points-field lines to this list, because the result record knows its own fields best, and one installer keeps them together. The call has to come after nothing that overwrites those same hook slots. I'm placing it last so its assignments win. The new include of match/round_result.h provides the declaration. A test should check two things after InstallMatchHooks. First, clearRoundResultWinningHand still resolves to the winning-hand clear. Second, the points-field hooks are non-null and read and write the round result record.